Checking whether a host folder is empty, for example before removing it, lists the whole folder on disk every time, even when its entries are already kept. That cost hits hot paths. The answer should come from what is kept, and stay correct when the folder is replaced.

Today the only question the kept folder state answers is a name look-up, through FindKeptNameNoCase. Asking whether a folder has any entries still probably means listing the host folder. I want a second query that answers Empty or Entries from what is kept and starts keeping the folder when it can. When the folder is not kept, it answers Unknown, and the caller lists as before. Only "." and ".." must not count as entries. In the same spirit, the drive-folder look-up that runs for every path should stop calling getenv and instead reuse the environment entry it found last time.

A key on the path alone is not enough. A folder removed while something holds it open sends no event until it is let go, so another folder created at the same path could get the old kept answer. So the caller passes the device and inode the path names now, and the kept folder is listed again when those differ. That needs sys/types.h for dev_t and ino_t. Tests should cover an empty folder, one with a single entry, and a folder removed while held open and then recreated at the same path with different contents.